When a private discussion message arrives sealed with a leader's Key that the user does not have, a wrong Key or a cancel at the prompt only produces the generic "VERIFYING ERROR: Incorrect command-message sign or verifying error!". The file stays in the inbox, so every later receive asks for the Key again. The user is never told whose Key is needed or what to do next.

Such a message should instead be refused for good and set aside. The notice should name the sender and say whose Key opens it. It should explain where to find that Key and how to move the file back so it is asked about again.

Today HandleCommand_NewBlocks asks for the sender's Key with a hidden "Key of lead@x:" prompt. When the seal does not open with the answer, or the prompt is cancelled, it returns false and shows the same box as any bad signature. It applies nothing and does not keep the wrong Key, and that part is right. What is wrong is the outcome for the file: it stays in the inbox, so the next run asks again. The existing test has to call the handler twice to show this, and the C installation in the three-installation scenario has to cancel the same prompt again on a later, unrelated receive.

I want an unopenable private message to be a refusal of the message itself, not a verifying failure. The refusal text should be built from the file name relative to the inbox folder, the command name, and the sender's address. It should say that the message is sealed with that address's Key and that no Key given here opens it. It should say the file is set aside and not asked about again. It should tell the user to get the Key (the sender finds it in "My data") and then move the file from the inbox's "Set aside" folder back into the inbox. When the handler is called directly, the refusal should be recorded rather than shown, so no box appears. When the post-file handling runs it, the text should surface under "HANDLING POST FILE" as the file name, a colon, then the text, and the file should leave the inbox. I prefer reusing the existing set-aside folder and box over inventing a new channel: users already meet "HANDLING POST FILE" for refused files, and moving a file back is a recovery they can do by hand.

There are edge cases. A cancel and a wrong Key must end the same way. The leader's own key password must still never be asked, because it seals nothing. A second run must not prompt at all. After the file is moved back, the next run must prompt once more, and with the right Key it must apply the texts and keep the leader's Key with the participant's secrets. The other message that C later refuses because it names B must still be refused without any Key prompt first.

The unit test should pin down several things. The exact refusal text and the empty box list apply on the direct call. Perform should return 0 and show the box on the run that sets the file aside, with the inbox then empty. The prompt count should stay unchanged on the following run. After MoveFileA puts the file back, Perform should handle it (return 1) with the right Key. The end-to-end tests should confirm "HANDLING POST FILE" instead of "VERIFYING ERROR", look for the "is sealed with the Key of" wording, and drop the repeated cancel on the later run.